Copying with a fingerprint should handle a source reached through symbolic links as what the links lead to, never as a link. This should work whether the source is itself a link, lies inside a linked folder, or ends in "/" or ".". A source that is missing, or of the wrong kind, should be refused before anything is created. A missing source should report "no such entry", a folder or pipe asked for as a file should report invalid, and a file asked for as a folder should report "not a folder". The low-level copy should also stop examining the same open file twice.

Today `open_regular` opens with O_NONBLOCK and O_NOFOLLOW and calls `fstat` on the descriptor. It refuses folders with EISDIR and anything else that is not a regular file with EINVAL. It then reads the status flags with F_GETFL and clears O_NONBLOCK, and hands back only the `Fd`, so the stat it just took is thrown away. `copy_open_file` receives that bare descriptor and calls `fstat` again, so that it has the mode for `fchmod` and the size for the `early_write_size` check before `sync_file_range`. That is a second system call on every copy for information the opener already had.

In the other file, `copy_with_fingerprint` is being reworked. It stops resolving every source's links before looking at it. Only a source that is itself a link, or whose final component the walk cannot take apart (empty, "." or ".."), is resolved first. A `Missing` type becomes ENOENT instead of falling into the wrong-kind EINVAL or ENOTDIR. Copies will then go through the opened source more directly, so I want the open step to carry everything the copy needs.

I'll make `open_regular` return a small `RegularFile` holding the `Fd` together with the `struct stat` filled in at open time. `copy_open_file` then takes a `const RegularFile&` and reads `st_mode` and `st_size` from it. I could instead thread a `struct stat` through as an extra parameter next to the int descriptor. But then every caller would have to carry two things that belong together, and nothing would tie the stat to the descriptor it describes. The result stays behind a `unique_ptr`, as the `Fd` was before. That keeps the `IoResult` plumbing unchanged and avoids depending on whether `Fd` can be moved. The constructor takes the raw descriptor, so the open call stays a single expression.

While I'm there, I'll drop the F_GETFL round trip. The file is opened with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. The access mode is not changed by F_SETFL, and close-on-exec is a descriptor flag rather than a status flag, so O_NONBLOCK is the only status flag set at open. Setting the status flags to 0 therefore gives blocking reads, and I'll leave a comment saying why 0 is right. If someone later adds a status flag to the open, that comment is where they'll notice.

The stat now reflects the file at the moment it was opened. That is effectively what the old second `fstat` saw too, since it ran before the target was even created. The size check for starting early writeback and the permission bits copied with `permission_bits` keep their meaning. Setuid, setgid and sticky still never carry over. The other callers need only mechanical updates. `read_file`, `read_blocks` and `same_files` reach the descriptor through `->fd.get()`. `copy_file`, `copy_to_new_file` and the observed copy pass `*source.value()`. Anything else in the project that calls `open_regular` or `copy_open_file` probably needs the same update and still needs a look.

Tests should pin down the behaviour across the boundary. A link to a file, a file inside a linked folder, a link to a folder, the same link with a trailing "/", and a folder named through "." should each be copied as the target. The fingerprint should equal the original's, and folder copies should match in a snapshot. A missing source should give ENOENT. A folder asked for as a file and a FIFO should give EINVAL. A file, or a link to a file, asked for as a folder should give ENOTDIR. In every refused case, no entry should exist at the destination afterwards. The existing copy test should keep passing, which shows that mode and content still come through from the stat taken at open.